The installer window's usage reports do nothing. Clicks, window start, "all installed", failures, and exits during download or install are all dropped. These events should reach the data report from any thread without waiting on the network. The silent run should also report its failure, so real usage and failure rates become visible.

Right now CMainWnd declares ReportEvent(event, value) and ReportClick(index) inline in the header with empty bodies. The comment says they are placeholders until reporting exists. The call sites in the window code pass raw numbers like 1, 2, 1001, 205 and 305, plus click indices from a local constant block. The reporting component exists now, so I'll make both functions static and forward them in the .cpp file to DataReport::Instance().ReportEvent and ReportClick. ReportEvent will take three optional extra values instead of one. They are static because they touch no window state, and the silent run and other code can call them without a window instance.

Callers will switch to named constants from report/ReportEvents.h. The silent run's OnInstallFailed will report the failure before Finish. These methods can run on the worker, so DataReport has to queue the work on the pool and never block. wWinMain must seed DataReport's config values before any report is made. The pool shutdown has to tolerate being stopped twice, because it is stopped already after a window and again at the end of wWinMain. A test should check that the event codes and values are forwarded unchanged and that calling from the worker thread never waits on the network.